Three benchmark files each carry their own copy of the code that builds the large synthetic cluster state: a UUID helper, a generator seeded with 42, nodes with 20 resources each, and the same annotations and paths. The copies have already drifted. One pads hostnames to five digits and another to four. The stat benchmark adds kind prefixes to resource ids and pins the first node's id. I want one shared definition of this cluster that every benchmark uses, with those variations expressed as options, so the benchmarks measure the same data and a change to the shape only has to be made once.

In this file, StoredState(nodes) builds the cluster directly. It seeds an mt19937_64 with 42 and starts from NewClusterState with CurrentCapabilities. Each node draws a 16-hex-digit id, gets four annotations (the hostname formatted as hv{:05d}), and then 20 resources. Every third resource is a container keyed by a number, and the rest are VMs keyed by a UUID. Each resource gets a random priority in -100..100 and a path under vstorage or vz. The result is marshalled. The same loop exists in the codec benchmark, hard-coded to 1000 nodes, and in the stat benchmark, which prefixes keys with "vm-" and "ct-" and forces the first node id to 0000000000000001.

I am moving the generator into bench/support/cluster_state.h as LargeClusterState, which takes a ClusterShape. Here I only set shape.nodes from the argument and marshal the result. That lets me drop the local RandomUUID along with the cstdint and random includes. A free function with a small options struct fits better than a template or a per-file lambda. The differences between the three copies are plain data: the node count, whether keys carry a kind prefix, and the first node's id. Designated initialisers keep each call site readable.

There are edge cases that matter for comparing numbers across runs. When the first node id is overridden, the shared code must still draw that rng value, as the stat copy does today, so every later id and UUID stays identical. The hostname padding differs between this file's five digits and the others' four, so the marshalled bytes here may change depending on which width the shared code uses. That probably deserves a deliberate choice and a note, because it shifts sizes and timings slightly. A test should check that the default shape reproduces the node count, 20 resources per node, the key forms, and the pinned first id when it is requested.